The settings-store functions take and return plain strings that are expected to hold CP932 text. That encoding is only promised in a header comment, so UTF-8 strings can be passed in unnoticed. The signatures should state that key, name and value are CP932, so the compiler catches mix-ups.

Today RegWriteStr and RegReadStr take std::string for key, name and value. The only thing saying these must be CP932 is the comment above the declarations. The project already has a Cp932Text type, and settings fields such as FontName and spFontName are moving to it. Leaving these two functions on std::string would mean an unchecked conversion at every call. I'll change the parameters and the return type to Cp932Text and drop the "CP932 texts" sentence from the comment, because the types now say it.

In RegReadStr, the stored value's data is probably a Cp932Text too. So I take its bytes(), cut them at the first NUL as before, and wrap the result back into Cp932Text. The type check and the fallback to an empty value on any exception stay the same. Callers such as FormCreate and SpeedButton1Click have to wrap the guidance key, name and marker in Cp932Text. A test should check that a value written through RegWriteStr reads back equal, including when the stored data has an embedded NUL.